The benchmark for the program-list window measures the full list, but nothing shows how the time to open the window grows with the number of programs. We want to know whether opening the list with the full set costs much more than opening it with a handful. The benchmark should report the typical time to the first row for a small list and for the full list, say how they compare against a goal of at most twice as slow, and also show the cost of the first open after the file changes.

Right now the benchmark opens an empty list to take a baseline RSS, then writes the full program list with writePrograms and opens it once for its measurements. Openings from openList already report firstRowMs, but there is only a single sample per size and no small-list case, so I cannot tell whether open time scales with list length. A single timing is also noisy, so I want repeated runs and a median.

I loop over two counts, 10 and the full `programs`. For each, I write the file, spin briefly, and open once straight after the change; that open pays for rereading the file, so I keep it apart as the "changed" figure rather than mixing it into the cached runs. Then I do seven more opens, each after a short spin, collect firstRowMs into a vector per size, and take the median by sorting a copy and picking the middle element, returning -1 if the vector is empty so a missing value stays visible. Seven is odd, so the median is a real sample. I do this before the existing full-list section, and since that section rewrites the file with the full list anyway, it starts from the same state. I need <algorithm> and <vector>.

At the end I print the two medians, the ratio against the 2x goal, the two just-changed figures, and a machine-readable "figure|" line carrying both medians, unit and goal so a collector can pick it up. I deliberately do not turn the ratio into a check() failure; it is reported as a figure. If the small median were zero the ratio would be meaningless, but these are wall-clock opens, so that is unlikely.